The C++ sources in the geometry kernel and its callers do not follow one formatting style. Some short functions are on one line and others are expanded. Wrapping and comment alignment also vary. Bring the header that declares the OpenCASCADE conversion helpers into line with the project's formatter output, so that reformatting runs produce no churn.

This header declares the conversion helpers: toPnt, fromPnt, toBSpline, fromBSpline and toGeomCurve. At the moment toPnt and fromPnt are single-line inline bodies. fromBSpline takes `const Handle(Geom_BSplineCurve)& b` with no space around the ampersand. The companion source file has the same style drift, for example the one-line toDir and the ellipse constructor call. The cause is probably that the code was written by hand and not run through the formatter the rest of the tree is now held to. What I want is the formatter's exact output: function bodies broken onto their own lines, and the reference spelled `Handle(Geom_BSplineCurve) & b`. The formatter produces that odd-looking spacing because it reads the Handle macro as an expression, not a type.

I am not hand-tuning anything or adding macro hints to the formatter configuration. Any deviation would simply be undone on the next run. Behaviour stays identical: same signatures, same inline bodies, and the declaration and definition of fromBSpline still match. The matching source file and the other touched files should get the same pass in the same change. There is nothing new to unit-test. A formatter check in CI, if the project has one, is what should hold this state.